The ArtTimecode encoder fills its packet by writing bytes at hand-picked offsets, with endianness handled by manual shifts. Other encoders in the project have the same habit. Packet encoding should read as a plain sequence of fields with explicit byte order, so layout mistakes are easier to spot.

EncodeArtTimecode zero-initialises a kArtTimecodeSize array and then pokes fields into it by index. The Art-Net ID comes first, then OpTimeCode low byte at 8 and high byte at 9, then the version big-endian at 10–11. Frames, seconds, minutes, hours and type go at 14–18. Bytes 12–13 are left zero as filler. Each offset is a magic number, and the byte order lives only in the shift expressions. The pcapng writer, the Doggicam encoder and the test-data generators are being moved onto the shared byte writer, so this encoder should use it too rather than keep its own idiom.

I'll wrap the array in a ByteWriter and emit the fields in order. The ID goes in with Bytes, then U16Le for the opcode and U16Be for the version. An explicit Skip(2) marks the filler, and five U8 writes follow. Everything depends on the writer advancing exactly, so the filler must be skipped, not dropped. The test should compare the encoded bytes against a known packet and check that bytes 12–13 stay zero.